The driver's `run()` cannot be driven in-process because it ends the process through the text-record library's stop call, both on success and when a listed DIRAX file is missing. The caller never gets a result, so a test or harness cannot check the exit code or keep going afterwards. `run()` should hand back the exit code instead: error when a listed file is missing or a list entry is unreadable, clean otherwise. The text-record library has also renamed its open, close, flush, existence-check and status-reading calls, and this file must follow them.

Today `run()` is `void`. It reads the buffer list entry by entry, opens each DIRAX file, extracts the cell, writes a table row and pgf points, then closes the plot channels and flushes the table. Two places end the process through `textrec::stop`. One is in the loop when `open_read_if_exists` fails. The other is at the very end, where it picks `kExitError` or `kExitClean` from `unreadable_entry`. Because of that, `run()` never returns to its caller. Anything that wants to exercise it in-process, and observe the outcome, is shut out.

I'll make `run()` return `int` and route both exits through the library's `stop_run`, returning its value. On a missing DIRAX file that means `return stop_run(kExitError)` right after the message. At the end it is `return stop_run(...)` with the same choice as now. I'm keeping the library's stop step rather than returning the bare constants. It probably still does whatever shutdown the old stop did, such as releasing channels, and I don't want to duplicate that here. It's worth confirming that it no longer terminates the process; otherwise the return type change buys nothing.

The library also renamed its calls, so I follow the new names. `exists` becomes `file_exists`. `open_read` and `open_read_if_exists` become `open_for_reading` and `open_for_reading_if_exists`. `close`, `flush` and `rewind` get `_channel` suffixes, and `create` becomes `create_file`.

The free-format read changes shape. Instead of passing `&list_status` as an out-parameter, I call `read_free_with_status`, which carries the status on the returned outcome. I take `entry.status` into `list_status` so the existing branch stays as it is. End of list is no fault, while an unreadable entry is reported, sets `unreadable_entry` and breaks. The comment that the existence check and the open are one open of the file still holds under the new name.

The early return on a missing file is the edge I want to think about. The plot channels and the table channel are open at that point and won't get `write_pgf_end` or a flush from this function. Previously process exit took care of them. Whether `stop_run` closes open channels needs a look. If it doesn't, a harness calling `run()` repeatedly may hit channels already in use.

Other code has to move too. Whatever calls `run()` must now use its result as the process exit code. The file that opens the xy files needs the renamed `rewind`/`create` calls, and the fuzz harness needs the new open name and probably an in-memory file header. Tests should pin down three outcomes. A clean list returns the clean code with the table complete on disk. A list with an unreadable entry still processes the earlier entries and returns the error code. A listed DIRAX file that doesn't exist prints the message and returns the error code, without exiting the test process.